There is no test for a switch that expects a value but is the last argument, so nothing pins down that behaviour. With '/' as the switch character, "/a" alone after the program name should still be found and consumed, should yield no value, and must not read past the end of argv.

The table in FindsTakesAndConsumes already covers argv[0] never being searched, other switch characters, and names that must match in full. Judging by the existing rows, each expectation gives the name, a value count of 1, two flags, and the values taken. The final column appears to be argv[1...] after the call, with consumed entries shown as "~". The uncovered case is a switch that wants one value but has nothing after it. That is exactly where an off-by-one would read beyond argv or wrongly treat the switch as not found.

I add one row: switch character '/', argv of "prog" and "/a", and the same "a" spec. The expectation is found true, an empty value list, and the remaining arguments as a single "~". That pins three things: the switch is still reported as present, nothing is invented or read for the missing value, and the switch itself is still consumed. If the implementation currently bounds-checks differently, this row will show it, and the lookup code may need adjusting to match.